When the app shows a message box or an input box with a long title and a short text, the box comes out narrow, and the window manager cuts the title short (for example "Chang… Name" for "Change User Name of This Calendar"). The user can no longer tell what the question is about. Message boxes and input boxes should open wide enough that the whole title fits in the title bar. Short texts should still read normally. The password box has the same problem, and it should also grow past its designed width when its title needs more room.

Today QtDialogs::Message builds a QMessageBox, sets its buttons, and calls exec. The box takes its width from its layout, so a one-word text like "Done." gives a narrow box whatever the caption is. QtDialogs::Input calls the static QInputDialog::getText, which leaves me no hook to change the size before the dialog shows. The title bar is drawn by the window manager, and nothing in either dialog knows how wide the caption is, so a long caption gets cut short with an ellipsis.

I'll use the shared TitleBarWidth helper from controls/WindowText.h, which the Password dialog also uses, to get the width the caption needs. A fixed or minimum width on the QMessageBox itself would not hold, because the box keeps resizing itself from its layout. So when the layout is a QGridLayout, I'll add a full-width row holding a fixed-height QSpacerItem of that width, and the layout will carry the width. For Input I'll build the QInputDialog myself, find its QLineEdit, and give it a minimum width equal to the title width minus the layout's left and right contents margins. If the dialog has no layout, I use zero margins. A wide text box is harmless, and it is the layout's widest item. I'll keep the old return value: the text when the dialog is accepted, and an empty string otherwise. If the layout casts or the child lookup fail, I just skip the widening and nothing breaks.

The test should open each box with a long caption and a short text, read the active modal widget's width, and press Escape to close it. The width should be at least the bold caption's advance plus some room for the icon and buttons. The test should also check that the needed width is large enough to be a real case.